`export` only writes into a DIR that already exists. When DIR is missing, the user has to create it first, and the error does not say why the directory is unusable. Export should create a missing DIR when its parent exists. When it cannot, the error should say whether the parent is missing or is not a directory.

Today runExport checks unwritableDirectory(directory) before BatchRun::open. For a DIR that does not exist it prints "cannot export to DIR: no such directory", so a DIR under a plain file gets that same message. I want BatchRun::open to prepare the directory itself. If DIR does not exist and is not a dangling symlink, it checks the parent. A missing parent gets "no such directory, nor its parent X". A parent that exists but is not a directory gets "its parent X is not a directory". Otherwise it makes DIR with one mkdir rather than mkpath, so a mistyped deep path isn't silently created. After that it falls back to unwritableDirectory. Doing this in BatchRun probably lets other batch commands share it, which still needs a look.

In the CLI error tests, "DIR under a file" now expects the parent wording, and a new "@dir/a/b" case covers a missing parent. "DIR is a file" stays unchanged. The export help text also has to say DIR is made, and exportAllAsDrop should export into a fresh subdirectory to exercise creation.